Opening an idea whose body is several megabytes of RTF freezes the window until the whole text has been read, laid out and searched for web addresses. An author who keeps long notes or pasted articles in an idea can wait a long time before the page responds again. The body should open without holding the window. Web addresses must still be shown in the link colour and underlined, and clicking one must still open it. Looking at a body must never mark it as changed. Editing, the caret position, default fonts and margins must behave as they do now.

Today `IdeaEditor` fills the document it already shows. `replaceBody` sets `showing_`, runs the fill against `document()`, clears the modified flag and moves the caret to the start. Because that document belongs to a live editor, Qt lays out everything inserted into it at once. On top of that, a `WebAddressMarker` (a `QSyntaxHighlighter`) is attached to the document, and it probably runs `webAddresses` over every paragraph as the text arrives. For a multi-megabyte body, both costs fall on the GUI thread in one stretch, and that is the freeze.

My plan is to read the RTF into a fresh `QTextDocument` parented to the editor and then hand it over with `setDocument`. A document the editor takes over is laid out a piece at a time between events, so the window stays responsive. The new document has to carry over the old one's default font, default text option and document margin, or the look would shift. `replaceBody` will pass the document to the fill function, so `showBody` reads into it directly. `clearBody` then only needs to set `whole_`. Because every body starts in a new document, the old workaround of resetting the current char format is no longer needed. The `modificationChanged` connection has to be made on each new document, since the old one goes away. `showing_` must stay true across `setDocument` and `moveCursor` so that none of this reports as an author edit.

Ownership is the tricky part. The editor deletes a document it created itself when it is given another, but it leaves ours alone. I hold the old document in a `QPointer`, and after `setDocument` I delete it only if it still exists and its parent is this editor. That frees our earlier bodies without double-deleting the initial one. Calling `replaceBody` with an empty fill from the constructor puts the editor on one of our documents from the start, so all later swaps follow the same path.

The highlighter is the other half of the cost, and keeping it would defeat the incremental layout, because it works over the whole document rather than over what is visible. Instead I will mark addresses at paint time, only for the paragraphs on screen. In `paintEvent`, I walk from the block at the viewport's top-left to the block at its bottom-right. Each block's `userState` records the `revision` at which it was last searched, so a paragraph is searched again only after it changes. The marks go in as `QTextLayout` formats: link colour plus underline. They live in the layout, not the text, so the body is never modified by being looked at. I call `setFormats` and `markContentsDirty` only when the marks actually differ. That avoids needless relayout and keeps painting from feeding itself. A block whose layout is null is skipped but still gets its state recorded. The link colour is taken from the palette once and kept in a `QColor` member, replacing the `QSyntaxHighlighter*`.

The header loses its forward declaration of `QSyntaxHighlighter`, gains the `paintEvent` override, the new `replaceBody` signature and `markAddressesOnScreen`, and its class comment should explain how large bodies are opened. Link opening on click and hover depends on `webAddresses` and the cursor position, not on the formats, so it probably needs no change, though I will check that it never reads highlighter state.

A test should pin down that, once the ideas page shows a body containing an address, repainting the viewport leaves exactly one format range on the first block's layout, at the address's start and length, with underline set. The existing click test then confirms that opening the link still works on the new document.